Moving a file to the trash has to hold up when folders change under it. Today the trash folder is checked by path and then used by path again, so a folder swapped in between, or reached through a link, can send the file somewhere other than the checked trash. A trash folder that others may write to is accepted. A volume's top is worked out from the path as given, not from where the file really lies. Nothing stops the trash from sitting inside the synced root, where later scans would find the trashed files again.

Today `own_folder` runs `mkdir` with 0700, then `lstat` (or `stat` when `follow` is set) and accepts the path if it is a directory owned by the effective uid. `trash_for` takes the file and its device. It picks `data_home()/Trash` when the data folder is on that device. Otherwise it looks at `.Trash/<uid>` under the volume top, found by walking up from the file's parent as given, and accepts it only when `.Trash` is sticky, else falls back to `.Trash-<uid>`. `move_to_trash` then checks `files` and `info` by path, creates the info file by path, and calls `rename_user_file` with full paths. Every check is on a path, and every later use walks that path again.

That is the root of it. Whatever the path names can change between the `lstat` and the `rename`, so the checks say nothing about where the file ends up. The owner check also ignores the mode, so a folder this user owns but that group or others can write to passes. And `top_of` walks up from the parent as given: through a linked folder, the "top" may belong to a different tree than the one the file is on.

My plan is to hold folders open instead of naming them. `own_folder` becomes `mkdirat` plus `openat` relative to an open parent, with `O_NOFOLLOW` unless `follow` is set. It does `fstat` on the result, requires our uid and no `S_IWGRP`/`S_IWOTH` bits, and returns the `Fd`. `trash_for` returns the open trash and the top. `move_to_trash` opens `files` and `info` beneath it, creates the info file with `openat`, and moves the file with `rename_user_file_at` between the open source folder and the open `files` folder. Once checked, the descriptors are what get used, so a later swap cannot redirect anything. Walking each component with `openat` would also work, but resolving the parent once with `fs::canonical` and opening it with `O_NOFOLLOW` is simpler, and it gives `top_of` a real path to walk.

The interface gains a `root` argument: the synced root. A trash inside it would have its contents rescanned, so I refuse it. The helper `within` uses `lexically_relative` and treats a first component that is not `..` as inside. A top equal to the root gives `.`, which counts as inside, as intended. An empty relative path (no relation) counts as outside. This covers both a data home under the root and a volume top at or under it. The info `Path=` keeps the file as passed for the home trash. For a volume trash it becomes the real folder plus the name, made relative to the top, since the top now comes from the real folder.

Other edges. I add an `fsync` on the info file before closing it, so its record is on disk before the file moves. The seam's `meanwhile` must still fire just before the move, because `rename_user_file_at` takes no seam; I call it by hand and pass `seam_.ways` through. Failure cleanup becomes `unlinkat` on the held `info` folder. The retry loop of up to 1000 entry names stays as it is.

Beyond this file, the `Trash` base, `FakeTrash` in the tests and every caller of `move_to_trash` need the new parameter, and the header has to declare `rename_user_file_at`. Tests should pin down that a data home or volume top inside the root yields no trash. They should check that a group-writable `Trash`, `files` or `info` folder is refused, and that a linked `.Trash-<uid>` is refused while a linked home `Trash` is followed. Also that a file reached through a linked parent gets a `Path=` relative to the real top, and that a save during `meanwhile` is still never lost.